The panel's title band and the list thumbnails are drawn at sizes that don't match the artwork. The band runs too deep and leaves too little room for the panel's contents. The Settings button and the panel icon sit a couple of pixels low, and there is no fixed place to put the panel title's baseline, so callers guess. The thumbnail wells in FILLS, BRUSHES and MOVEMENTS are one pixel too small, and the names beside them sit one pixel too close. I want the layout figures corrected so drawn panels and lists line up with the art.

Right now kLayoutPanelBand runs from y 50 to 72. The background code draws the band with a hard-coded depth of 24 from kLayoutPanelArea.top. kLayoutSettingsButton spans y 55–67, and kLayoutPanelIconY is 53. There is no title baseline, so the mock composes the title at kLayoutPanelIconY + 12. The band is deeper than the art wants, which pushes panel contents down and crowds the area, since kLayoutPanelArea ends at 138. I'm shrinking the band to end at 68 with its shaded lower edge included. I'm raising the button to 53–65 and the icon to 51, and adding a kLayoutPanelTitleBaseline at 62. The header comment will say contents start from y 69.

I could keep deriving the baseline from the icon's y plus an offset, but the title's baseline is a property of the band, not the icon. Making it a named constant stops each caller from inventing its own offset. In the same spirit, the background drawing should derive the band depth from kLayoutPanelBand.bottom - 1 - kLayoutPanelArea.top instead of the literal 24. That way the band rectangle and the painted band can't drift apart again.

For the lists, rows stay 25 pixels tall. The thumbnail well grows from 23 to 24 and still sits 1 pixel in from the row's top-left corner. It now touches the row's bottom edge, which is fine because the well is the row's artwork. kLayoutListNameLeft moves from 26 to 27 to keep the same gap after the larger well. I'll fix the comment's "23 x 23" to match.

Other code has to follow. The mock window composition places the CD SETTINGS title, the CD well, the time boxes and the volume slider in absolute coordinates under the old band. Those move to start at y 69, and the title uses the new baseline. Any thumbnail-drawing code that relies on kLayoutThumbSize probably also needs a look. The golden pictures will change, so a test should compare them again. It should also check that the settings button and icon lie inside the band, the band inside the panel area, and each thumbnail inside its row.